Three decoders (the label 4N flight status, the FMC text unwrapping, and the ATIS request) each parse the four hexadecimal checksum digits at the end of a message with their own private copy of the same code. The copies can drift apart and must be fixed three times. I want one shared way to read and validate those digits so all decoders accept and reject them identically.

In this file `decodeLabel4nStatus` checks `crcDigits` in two steps. It requires `crcDigits.size() != 4` to be false and `allOf(crcDigits, isHex)` to hold, then converts with a local `hexWord` that assumes the input was already validated. Its digit mapping treats anything at or above 'a' as lowercase and everything else as uppercase, so it is only correct once `isHex` has filtered the input. The FMC unwrapping has the same loop under the name `hexValue`. The ATIS decoder has a version that returns `std::optional` and checks the length itself. I am replacing all three with one `checksumDigits` in the CRC module, next to `crc16Genibus`. It returns nothing unless the input is exactly four characters from 0-9, A-F or a-f, and otherwise returns the value.

The optional form fits here: one function handles both the guard and the comparison against `crc16Genibus(covered)`. The dereference comes after a guard that already rejected a nullopt. Calling it twice in this file is cheap and keeps the change small. The behaviour should stay the same. That includes empty or short trailers (no last comma, so `crcDigits` is empty) and mixed-case digits. Tests should pin that lowercase and uppercase digits verify the same value, that non-hex characters and three- or five-character trailers are rejected, and that a mismatched CRC still yields ChecksumState::Failed with the same `partialReason`.